Sites that have a WordPress shop get no shop (boutique) card in the site view, even though vault and access cards already appear there. The site view should show a shop card for each site. That way store information sits beside the other per-site panels, with no separate tool needed.

Right now appServices() fills an AppServices struct with factory lambdas. One of them is accesCard, which takes a Site& and a parent QWidget and builds the access card from the site's modelContext. The site view probably calls these factories so it can build its cards without depending on the concrete widget classes. There is no factory for a boutique card, so the view has nothing to call. I'll give it a boutiqueCard factory of the same Site&, QWidget* → QWidget* form. It creates a BoutiqueCard(site, parent) and needs the wordpress/boutique/BoutiqueCard.h include.

I keep construction here rather than letting the view create BoutiqueCard itself, because that matches the existing factories and keeps the view decoupled. Unlike accesCard, I don't check modelContext up front. Whether BoutiqueCard copes with a site that has no shop or no context still needs a look. Other things also need a look: the boutiqueCard member on AppServices, the consumer that checks the factory before calling it, and the build entry for the new files. A test should confirm the factory returns a parented widget for a site.